Several sources, including the sheet tests, drift from the project's automatic formatting. Trailing comments on neighbouring lines are misaligned, a brace-initialised table of test cases has uneven column spacing, and some long calls wrap at a different point than the formatter would choose. Running the formatter therefore produces noisy, unrelated changes. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file the deviations are purely cosmetic. In the `cases[]` table of `NegativeIndicesAddressTitles`, the first row's entries are not padded to line up with the `{4, -1, skColTitles, {4, 0}}` entry below them. In `FitToContents`, the "nothing to measure" comment does not line up with the "70 pixels" comment on the next line. The `Format` call inside `TRecordingLink::SheetInvalidateRect` breaks after `r.Right`, while the formatter would keep `r.Bottom` on the first line and move only the `lines ? " lines" : ""` argument down. None of this affects what is compiled or asserted. I am not touching the expected values, the format string or the case data.

Rather than fixing these spots by hand, I run the formatter over every affected source so the result is exactly what it produces. That keeps later runs idempotent. It also explains the related edits elsewhere: the one-line `if`/`else if` chains in the section's line-plane code get split onto separate lines, long conditions and calls get rewrapped, short bodies are joined, and trailing comments in the painter test are realigned. None of these change semantics, so no new test is needed. The useful check is that the existing suite builds and passes unchanged, and that a second formatter pass leaves every file untouched.